After checking an error-detective activity, every real error line turns green, including ones the learner never marked. A missed error therefore looks the same as one that was found. The only difference between outcomes is colour, and nothing is said in words, so a screen reader gets no verdict at all.

In the highlight activity, the first category is marked in the accent tone and every other category in amber. Amber is also a verdict colour, so a plain mark can look like a result.

Wanted: after checking, a found error, a missed error and a wrongly marked line each look different and each carry a short Spanish verdict. Before checking, a mark is neutral. In the highlight activity, each category keeps a colour of its own.

Right now `errorLineLook` returns `Correct` for any error line once the activity is verified, and the `marked` flag is ignored in that case. That one line of logic is where the found/missed confusion comes from. I'm replacing `Correct` with two looks, `Found` for a marked error and `Missed` for an unmarked one. `Wrong` and `Plain` stay for non-error lines. Before verification, the function still returns `Marked` or `Plain`. The enum comments should say that `Marked` is a neutral ink tint and `Missed` is an amber outline, so the widget code can follow them.

Colour alone doesn't reach a screen reader, so each verdict needs words. I'll add a small pure function, `errorLineVerdict(LineLook)`, that returns "Error encontrado", "No la marcaste" or "No es un error", and an empty string for `Plain` and `Marked`. Keeping the text in the rules layer means the widget can use it for visible text and for the accessible description, and I can test it without building a UI. The switch lists every enumerator, so a new look added later will make the compiler warn.

For highlights, `highlightWordLook` currently returns `Marked` or `MarkedAlt` depending on whether the assigned category is the first one. That limits the colours to two, and the second one is amber. I'm dropping `MarkedAlt`: before checking, any marked word is simply `Marked`. The colour choice moves to a separate `highlightCategoryIndex`. It returns 0 when the activity is uncategorised. It also clamps to 0 with `std::max` when the assigned category isn't in the list, because `indexOf` returns -1. The widget can then map the index to one colour per category. Any widget code that handles `MarkedAlt` or `LineLook::Correct` will probably need updating, and the widget tests should compare against palette colours.

The rules test should cover four things. First, all four after-check looks, computed from `isError` and the marked state. Second, the before-check rule, where a marked line is `Marked` and anything else is `Plain`. Third, the exact verdict strings for each look. Fourth, for highlights: word 3 is now plain `Marked`, word 0 maps to category index 0 and word 3 to index 1, and an uncategorised highlight with nothing assigned gives index 0.